The C++ sources and tests do not share one formatting style. Some lines run well past the project's line length, one-line function bodies and long assertions are packed onto a single line, project includes are not in sorted order (the StringList header comes before Streams), and access specifiers are indented differently from file to file. This makes reviews noisy, because any edit to a file tends to drag unrelated reflowing along with it. The whole tree should follow one consistent, formatter-enforced style, with no change at all to behaviour or test outcomes.

In this test file the include block has a blank line between the gtest header and the system header, and "platform/StringList.h" comes before "platform/Streams.h". Sorted order puts Streams first, because "Stre" sorts before "Stri". The parameterised SplitLinesTest body sits on one long line. The INSTANTIATE_TEST_SUITE_P case list is laid out by hand, one TSplitCase per line. The expected index error message in IndexErrorsCarryTheIndex also runs too long. Other files have the same kinds of problems: long throw expressions, lambdas, for-loops with their body on the same line, and `public:` with no indent inside a class.

This is not a logic bug. The files do not follow one formatter's output, so each file is wrapped in its own way. The fix is to run the formatter over every source and test file in one pass, rather than correcting the worst lines by hand. A hand edit would drift again. Raising the line limit or leaving tests out of the check would only hide the inconsistency. Applying the tool also means the TSplitCase list gets the formatter's bin-packed layout instead of one case per line. That costs a little readability, but I prefer it to scattering format-off markers through the tests.

I need to check a few edge cases before trusting a mechanical reflow. The NulIsAnOrdinaryByte case builds strings with explicit lengths, std::string("a\0b\r\nc", 6) and std::string("a\0b", 3). Apart from sorting includes, a formatter only moves whitespace between tokens, so those literals and counts must come through exactly as they are. The same goes for adjacent string literals that are split across lines, such as the TGA error text, where the compiler joins them. Nothing should be re-split inside a literal in a way that changes the message. Reordering includes is only harmless if each header is self-contained. Streams.h now comes before StringList.h wherever both appear, so I should confirm that neither header quietly depends on the other being included first.

The same reformatting has to reach every other file with these problems: the run context header (include order and access specifier indent), the TGA swap code, the log replay code, the directory chooser dialog, and the format table, component, batch run and main form tests. Any other file that is off-style probably needs the same treatment, so the pass should cover the whole tree rather than a hand-picked set.

No new test is needed, because behaviour must not change. The existing suites should pass as they are, including the test names that SplitLinesTest produces from Info.param.Name, since generated names are easy to break by accident. What would actually lock this in is a format check in the build, so that a later edit cannot reintroduce long lines or unsorted includes unnoticed.